Calling deflateCopy with the same stream as both destination and source is only refused in one case: the three-argument form when it reuses the destination's buffers. The two-argument form, and the three-argument form when asked to allocate, go ahead and copy a stream onto itself, which drops the source's state. Both forms should refuse a self-copy with Z_STREAM_ERROR and leave the stream unchanged.

There are two deflateCopy overloads. The two-argument one checks only for null pointers and a null source->state, then calls copy_allocating(dest, source). With dest equal to source, that allocation lands on the source stream itself, so the state it had is probably overwritten and lost. The three-argument one checks dest == source only after the branch on allocate & 0xff, on the path that reuses dest's state. So deflateCopy(&a, &a, 1) falls through to the allocating branch and has the same problem as the two-argument form, while deflateCopy(&a, &a, 0) is already refused.

I could add a self check inside the allocating branch and keep the later one. It is simpler to move the dest == source test into the opening guard of both overloads, next to the null checks, so the refusal comes before any work in every mode. The later check then only needs to test dest->state == Z_NULL. I still keep the ds == ss comparison, because two different streams could share one state. The order of the opening checks matters: null pointers are tested before dest == source and before source->state is read. A short comment on the two-argument form should say why a self-copy is refused. The tests should assert Z_STREAM_ERROR for deflateCopy(&a, &a, 1) and deflateCopy(&a, &a), next to the existing allocate-0 case, and it would help to also check that the stream's state pointer is unchanged afterwards.